The app delegate spells out the credits notification names and the "isEnLan" userInfo key as its own string literals. Any other code that posts or reads these strings must copy them exactly. A typo or rename on one side makes the credits screen silently stop appearing, or show the wrong language. These names should come from one shared place.

Right now the anonymous namespace defines kShowCreditsNotification as "lmShouldShowCredits" and kCreditsDidFinishNotification as "creditsdidfinishnotification". shouldShowCredits also reads the language flag with the bare literal "isEnLan". Whatever posts these notifications, probably the book or credits code, has to repeat the same strings. Nothing ties the two sides together. If the strings drift, the observer never fires, or boolValue comes back with a default and the wrong language shows without any error.

I'll put the names in a shared lumoBookNames namespace. The two notification constants come in with using-declarations, so the code below that uses kShowCreditsNotification and kCreditsDidFinishNotification stays as it is. The key becomes lumoBookNames::kCreditsLanguageKey. The header that declares them needs to be included here, and the posting side should switch to the same constants.

The string values must stay exactly as they are now, or existing observers break. A test should check that a posted show-credits notification with the language key set reaches setIsEnLan with that value.